erlangb_load's starting bracket for the Erlang B root is computed with rounding and is treated as exact. In edge cases, such as very small targets where the root sits near the lower bound, rounding can leave the true load just outside the bracket. Its first guess also spends more bisection work than its few-parts-per-thousand accuracy justifies. I want a bracket that reliably holds the root, a cheaper start, and header comments whose cost figures match.

erlangb_load brackets the root between lo, from B(n, A) <= A^n / n!, and hi = n / (1 - target), from B >= 1 - n/A. It then calls first_guess and takes safeguarded Newton steps that narrow the bracket. The bounds are mathematically valid, but lo passes through lgamma, a division and exp, and hi through a subtraction and a division. Each can be off by a few ulps. If the root lies right at a bound, which is likely for tiny targets near lo, the rounded bound can land on the wrong side, and the "stays a bracket" assumption breaks. Nudging by single ulps would mean reasoning about the exact error of lgamma and exp. Instead I scale lo by (1 - 1e-9) and hi by (1 + 1e-9). That margin is far larger than any such rounding and far smaller than anything the Newton steps care about. lo stays positive, and hi cannot overflow for n up to erlangb_max_circuits.

first_guess bisects in ln A for 30 rounds. Its model is only a normal approximation good to a few parts per thousand, so precision beyond about 2^-20 of the range is wasted. I drop it to 20 rounds and fix its comment to match. The header's cost notes need updating too: 2 to 5 evaluations plus about 2 us, and the revised timing figures for both inverses. Tests should cover targets down to the smallest double and within 1e-6 of 1. They should check that the returned load reproduces the target to the stated error and that the evaluation count stays within the documented range.